The test doubles and tests raise and expect engine errors as bare hex numbers such as 0x2C09 and 0x2C08. A reader cannot tell which failure each test simulates. They should use the engine's named error codes, so that intent is readable and a typo shows up.

In the fake engine session and database, SetProp raises 0x2C09 when TheWorld().failConfigMode is set and the property is kPropConfigMode. GetProp raises 0x2C08 when failTypeRead is set and the low 16 bits of the id equal kPropTypeName. Nothing in those lines says which errors the numbers stand for. The session and database tests compare against the same literals, so the two sides only agree by coincidence of copying. I am swapping in the DBIERR_ names with the same values: DBIERR_SHARENOTLOADED for the config-mode failure and DBIERR_SHAREDFILE for the type-name read. I am not inventing test-local constants, because the real header already defines these names and other code uses them, such as DBIERR_NOCURRREC.

The values must stay identical, so no test behaviour changes. Only the spelling changes. I should check that the header mapping really gives 0x2C09 and 0x2C08 for these names before relying on them. The matching sweep covers the session and database tests, the array table, the shaped table, and the engine-error tests. In each place the existing assertions already pin the codes, and they keep passing once both sides use the names.